When the desktop resizes a form window while one of the game's handlers is still running (for example, under its message box), the resize handler runs at once. The layout then changes mid-handler, and the time bar and time label shift under the open message box. Such resizes should instead be laid out once the running handler has finished. Resizes made by the game's own assignment of the outer size should still take effect immediately.

Today `clientAreaResized` simply calls `runResize`, whatever triggered it. `setClientSize` counts `resizeRuns_` and calls `runResize` itself only if resizing `client_` did not already run it. So a desktop-initiated resize that arrives during a running handler lays the window out right then, breaking the rule the game's other handlers keep. To tell the two sources apart I mark the game's own assignment with an `assigning_` flag set around `client_->resize`, and run at once in that case. If no handler is active, I run inside a fresh `HandlerScope` so the resize is itself a handler.

Otherwise I defer with `HandlerScope::whenIdle`. A `resizeWaits_` flag keeps several resizes during one handler from queueing several runs. A `QPointer` guards against the window being destroyed before idle. The deferred run reads the current size, so only the latest size matters. The header comment and the field comments need updating to match.

A test should pin down three cases. A desktop resize under an active handler leaves the layout unchanged until the handler ends, and then runs exactly once. A resize from `setClientSize` lays out immediately. A resize outside any handler runs once.